The project carries two SHA-256 helpers: the one the fdp library uses to name the file a download sent (kelvane-cli's report and the update history), and a separate copy under the test support code in the `fdp::test` namespace. The tests check downloads with the copy, not with what the product computes. The same job lives in two places, and the two can drift apart. I want one SHA-256, taken from OpenSSL's libcrypto, used by the product and the tests alike, and the test-only copy gone. The known-answer checks should stay.

Today the e2e tests, the nap-sim model tests and the link unit tests include tests/support/Sha256.h. They call `fdp::test::Sha256Hex` and `fdp::test::Sha256File` to compare what the simulated target stored (boot.bin, param.bin, program.bin) with the image or the param.jdp working file. The fdp library already has its own header in namespace `fdp` with the same two functions, and the CLI report and the update history use it. There are two implementations of one digest, and the tests call only the test one directly. The `Sha256Test.KnownDigests` case lives oddly in the NapOptions test file, and it probably exists because the test copy was written by hand and needed vectors across a block boundary.

I am keeping the library's `fdp::Sha256Hex` and `fdp::Sha256File`, backing them with libcrypto, and deleting the test copy. I could promote the test copy into the library instead, but a hand-written SHA-256 in shipped code is more to maintain than a call into libcrypto. Keeping both and cross-checking them still leaves two implementations. Once the digest comes from libcrypto, tests that compare product output with the library's own hash still mean something. libcrypto is the independent reference, and what the tests really check is that the bytes match.

In this e2e file the change is mechanical. The include switches from tests/support/Sha256.h to fdp/Sha256.h, and every `fdp::test::Sha256File` and `fdp::test::Sha256Hex` becomes the `fdp::` form. That covers the download check on boot.bin in the wizard-text test, the before/after param.jdp comparisons in the set-name-password test and the failed-parameter-task test, and the out.bin against param.bin comparison. The other users get the same treatment: the nap-sim model test, the adapter-choice e2e test, the link fixture test, and the e2e file that had `using fdp::test::Sha256File` declarations. The build also has to change. The test targets need to link the fdp library and libcrypto, and the support source has to leave whatever target lists it. That needs a look in the build files.

Edge cases sit in `Sha256File`. It returns an optional, empty when the file cannot be read to its end or is not a regular file, and the header comment now names a directory next to a FIFO or a device. When a test compares it with a `Sha256Hex` string, a missing file fails the test, because an empty optional never equals a string. When it compares two `Sha256File` results, two unreadable files would compare equal. So those tests depend on the files existing, and the earlier assertions in each test make sure of that. `Sha256Hex` can come back empty only if libcrypto cannot make a digest at all, which means out of memory. I am documenting that in the header rather than turning it into an error path.

The known-answer test should not disappear with the NapOptions file. It belongs next to the library's SHA-256, probably in the fdp unit tests. It should pin the empty input to e3b0c442…b855, "abc" to ba7816bf…15ad, and the 56-byte two-block message to 248d6a61…06c1, all as lower-case hex. A file test should also show that a directory or an unreadable path gives no value.

Finally, I am updating the header comment. It should say the digest comes from libcrypto and that it also names the file in the update history, not only in the CLI report.